When a raw instrument file is converted, every point measured from a station is held in memory until that station ends. A file whose station never ends, such as a corrupt or foreign file, or one of very many points, can therefore grow memory without bound, even though each single line is already capped. The conversion should stop and report the file as too long, the same way it does for an overlong line, once the points held for one station outgrow what any real instrument produces.

Right now `Writer` pushes a book entry for every "SD" record whose point is not already in the book, and clears `s_.book` only when a new station begins. Nothing bounds the size of that book. The reader already refuses lines past `TextReader::kLineLimit`, but many lines of legal length still pile up in the book. Each non-station record that is not skipped also walks the book backwards and compares `trimBlanks(it->RASAT_NOKTA)` with a trimmed copy of `r_.NOKTA`. That makes a fresh string for every entry it visits, so a large book makes this scan costly in allocations as well.

I will keep a running byte count of the four field strings stored per "SD" entry, and reset it to zero wherever `s_.book` is cleared at a station change. The count is a rough measure, with no container overhead. It only has to tell a real station of a few kilobytes apart from a runaway one, so comparing it with the existing line limit is enough and needs no new constant. `FORMAT_CEVIR` asks the writer after each `line()` and, when the count is over the limit, calls `in.markTooLong()`. That ends the read loop and goes through the existing `reportTooLong` path, so the user gets the same message as for an overlong line. I prefer this to a separate error path. For the scan I will compare views from `blankTrimmed` instead of trimmed copies. `r_.NOKTA` does not change during the loop, so holding a view of it is fine.

Records that only fill `RASAT_ACI2` on an existing entry add nothing to the count, and neither do skipped codes. A test should check three things. A single station with enough "SD" points to pass the limit reports too long. A normal file converts unchanged. The count restarts at each new station, so many moderate stations in a row never trip the limit.